When a project file is refused, the read result reports the cause as a message-box title string, "Error" or "OpenCV exception". The main window then compares that title text to decide which parent the box gets. The core I/O layer is dictating GUI wording, and callers have to match on prose. I want the result to say why the file was refused in a typed form: it was unreadable or had the wrong content, or the parser rejected it. The GUI should choose the title and parent itself. The malformed-file tests should check that typed reason.

Today `readProjectFile` sets `result.title` to "Error" at the start. When it catches a `cv::Exception` it overwrites it with "OpenCV exception" and builds the message from `e.err` plus the path. When it catches `Malformed` it keeps "Error" and uses that message. `MainWindow::loadProject` converts the title to a QString and compares it with "OpenCV exception". That comparison picks between a parentless critical box and one over the main window, and the same string becomes the box title. So the set of possible failures is encoded as two literal strings that must match exactly in two places. A typo in either place would quietly change where the box appears.

I'm replacing the title with a small enum in the header next to `ProjectReadResult`. It has three values: `None`, `BadContent` (the file cannot be opened, or a node lacks its form) and `ParserError` (OpenCV's parser refused the file or a node). I considered a plain bool like `parserError`. An enum still fits the result and leaves room for more reasons later, and `None` gives a clear default that matches `ok == false` meaning "no reason set yet". The reader sets `BadContent` before the try. The `cv::Exception` handler switches it to `ParserError`. On success it must be reset to `None` alongside `ok = true`, because otherwise a successful read would still say `BadContent`. The `Malformed` handler leaves `BadContent` in place. That covers the missing-file path too, since that path is also refused with the "Couldn't open project file" message rather than by the parser.

The GUI becomes the owner of the wording. In `loadProject` I compute `parser` from the enum. The box gets no parent and the title "OpenCV exception" for parser errors, and the main window as parent with "Error" otherwise. This is the same behaviour users see now, so the titles and parent choice do not change. A short comment there explains the split.

The test table in `EveryMalformedFileIsRefusedNamingFileAndKey` has a `title` column in every case. I replace that column with a `ProjectReadError error` field. To keep the rows readable I add two local constants, `kContent` and `kParser`. The mapping follows the old titles exactly. The "not YAML" case and the "K of two channels" case were "OpenCV exception" and become `kParser`, with an empty `mentions` string because only the path is checked. Every other row, including "missing file", becomes `kContent`. The assertion compares `result.error` with `c.error`. The existing checks stay as they are: the message must contain the path and the mentioned key, and the project must be left untouched.

I also want to keep an eye on the two-channel K case. It is a well-formed YAML file, but OpenCV throws while reading the node. The enum comment says "or a node it was asked to read" so that classifying it as a parser error is deliberate and not an accident of where the exception comes from.

While I'm in the reader, the K and kc validity checks can call shared helpers, `isCameraMatrix` and `isAllowedDistortionCount`, instead of inline conditions. Those helpers should accept and reject exactly what the inline code did: a positive fx and fy, and counts of 4, 5, 8, 12 or 14. That needs a look so the "zero fx", "NaN" and "kc of 6" cases still fail with `BadContent` and the same messages. Any other callers of `ProjectReadResult::title` probably exist only in the main window, but I'll search for them before removing the field.